Pressing Esc in the networks window closes it, but keyboard focus does not reliably return to the menu window. Depending on the window manager, focus can land somewhere else as the networks window disappears. After Esc, the menu window should get the keyboard back directly and predictably.

In the onCancel handler, the code calls closeNetworksWindow() first and only then focusAfterNetworksWindow(). For a moment, no window of ours holds focus. A window manager may use that moment to hand the keyboard to whatever it picks next, such as another application or the desktop. Our focus request then comes too late, or is refused, or the focus moves twice. The onNetworkChosen path only calls focusAfterNetworksWindow() and hides nothing here, so it does not have this ordering issue.

The fix is to swap the two calls, so focus goes back to the menu window while the networks window is still open, and closing it afterwards leaves nothing to reassign. The keyboard then moves from one window to the other only once. I still need to check that focusAfterNetworksWindow() works while the child window is still visible. A test should check that after Esc the menu window is focused and the networks window is closed.